The companion hotkey does nothing right now. Pressing it is recognised, so it doesn't disturb the hook-refresh timer, but nothing happens after that. Users expect the key to switch the companion on and off the way the other working hotkeys perform their actions.

In CVaskHotkeyDlg::RunHotkeyAction, ToggleCompanion is grouped with ShowBatteryLevel, BrightnessDown and BrightnessUp. The case only breaks, and its comment says these cases are recognised so they leave the hook-refresh timer alone, while their displays aren't built yet. I'm moving ToggleCompanion into its own case that calls a new protected member, ToggleCompanion(), declared in the dialog header. The comment on the remaining battery and brightness cases gets narrowed so it no longer mentions companion. Putting the work in a member function keeps the switch readable, matching how other cases delegate.

The toggle appears to use the registry. I'm adding an HKEY m_hCompanionKey, initialised to nullptr, and a DWORD m_cbCompanionPath. The key should be open only for the duration of ToggleCompanion. That means every exit path must close it and reset it to nullptr, including failures when the key or value is missing. A test should check that pressing the hotkey twice returns to the original state, and that a missing registry entry leaves the handle closed and doesn't affect the hook-refresh timer.